The demo program's scripted operator can only run an update. There is no way to have it run a clean-up, so that path cannot be exercised or demonstrated from the command line. The demo's exit status also says nothing useful about clean-ups: it reads update-specific state, so a clean-up that succeeds still reports "update NOT completed" and exits 1. I want an option, `--cleanup`, that makes the scripted operator press the clean-up button instead of the update button. A successful clean-up should then report itself as completed and exit 0, just as a successful update does.

Today, when the run is scripted, the demo schedules a press of rl::PANEL_UPGRADE two seconds after the window is up, by calling rl::Transfert with that button. That is the only action the scripted operator knows. A watcher then closes the window when current_pool is 1, finTrans is 1 and finAppli is 0, and it prints "the update did not succeed". At the end, success is status == 0 plus EnvoiActif == 1 plus finAppli == 1. Those are update-centric signals. A clean-up has its own end path, so judging it by them is at best fragile, and it is probably why a clean-up cannot count as a success here.

I'll add a cleanup boolean to Options and parse it in Parse next to --show. It also goes into the usage text, which needs its synopsis reflowed to fit. The new flag only makes sense with the scripted operator, so main rejects it with exit code 2 when --auto is absent. That mirrors the existing check for --screenshots. In the scripted block I pick the button once, rl::PANEL_CLEANUP or rl::PANEL_UPGRADE, and capture it in the lambda. The About box and the screenshots before the press stay as they are.

For the verdict I won't add a second set of atomic checks for the clean-up. I'll use the run record that the loader writes: rl::WrittenRunResult(), compared against rl::kResultSuccess or rl::kResultWarnings, together with status == 0. The record already describes how a run ended, whatever its kind, so the update and the clean-up are judged by the same source. Counting warnings as success is a choice: a run that completed with warnings is still completed. The printed line becomes "clean-up completed" or "update completed", or the NOT form. This needs the update/run_record.h include. The watcher's message changes to a neutral "the run is over", because it now fires for runs that are not failed updates.

That watcher is the part I need to think through. After a clean-up ends, the loader may sit with finTrans set and finAppli still 0. The scripted close through rl::Sortir would then reach CloseMainWindow. Its early return only checks EnvoiActif and g_closed, so it could report "Transfer interrupted!" and send more removals after the restart. On the loader side this means a RunOver check: a finished clean-up, with a cleanup-branch marker set while it runs and finTrans at 1, or a record that already reads success or warnings, is not interrupted by a close. That check belongs in the loader, not in the demo. The demo just closes, and the loader decides whether there is anything left to interrupt.

Edge cases. --cleanup with --headless is fine because both already need --auto. --cleanup with --images or faults should work unchanged. If the record was never written, WrittenRunResult gives neither success value and the run reports NOT completed, which is right. The loader side now records no-instrument runs as well, so the record has a cause to show.

Tests should pin down the loader behaviour, since the demo is thin. Closing the window while a successful update's final message is up, and closing it once a clean-up has ended, must show no OpStop, log no OpStop error and ask no ConfirmArret. The last restart must be the last thing the instrument hears, with no "rm " after it. The test also checks that the record reads success and, for the clean-up, that the markers are gone. For the demo itself, a scripted run with --cleanup exiting 0, and --cleanup without --auto exiting 2, would be worth a check.